The pattern checker only knows AutoCAD and Revit. It misses problems that FreeCAD and ezdxf have with the files we write and the files users bring. Some of these problems are hard failures. ezdxf refuses a name line with no description after a comma, and FreeCAD then cannot find the pattern by its name. FreeCAD also reads an empty line inside a pattern as one more family. Other problems are drawing faults: shifted dashes, too many segments, dots drawn as dashes.

I want the checker to report these problems and to accept FreeCAD and ezdxf as targets. Every pattern the program writes should still pass with nothing above a note, for every target.

The checker walks the file line by line. Right now it skips an empty line exactly like a comment or a %VERSION= line. It never looks at what follows the pattern name on the `*` line. Its target notes cover AutoCAD and Revit only. It already warns about families that are too dense for AutoCAD's HPMAXLINES, and it notes AutoCAD's line length and name rules. In the test table, most inputs use bare names like "*F", and the writers' own output had no description either. Once a missing description becomes a warning, every one of those inputs would start producing findings it is not testing. So the first mechanical step is to give each of them ", d". The expected brick and figure files also change: their name lines now carry the description the writers put there.

The new warnings are the reader failures that hit any target. A name line without a description gets one warning per pattern, and that includes a bare "*". An empty line between families gets its own warning. Empty lines after the last family are harmless for most readers, so they only raise a FreeCAD note under the FreeCAD target. That is why the checker has to remember which empty lines it saw inside a pattern and decide what they are once the next family or the end of the pattern arrives.

The ezdxf check comes from how ezdxf places dashes. It rounds each line's distance to 4 decimals, which moves the dashes by delta-x over delta-y times 0.00005. I compare that move with the family's repeat, the square root of its dash period times delta-y. A move beyond a thousandth of the repeat is a warning for every target. A move beyond a millionth is only a note under ezdxf. The table should pin the boundaries: 200 over delta-y 1 with a repeat of 10 sits exactly on the limit and stays quiet, while -200.001 just passes it. A family closer than 0.0001 is a refusal note for ezdxf, alongside the usual density warnings.

FreeCAD stops drawing at 10000 segments. I estimate the count over a view of about 3 by 3 repeats. With one dash per pair, 1111 pairs stay under the limit and 1112 pairs give about 10008 segments. The test builds those long lines with a helper instead of spelling them out. The existing "too dense" case now also reports about 453003 segments. The FreeCAD notes cover a negative delta-y, delta-x applied with the wrong sign on some sloped dashed families, and a dot drawn as a 0.5-unit dash. The figure example trips two of these, which is why it expects two notes under FreeCAD but none under ezdxf.

I also want edge cases on the existing AutoCAD rules. A line of exactly 80 characters must pass and one of 81 must not, and the same goes for names of 34 and 35 characters. An exponent too long to read on a zero mantissa must still read as 0 rather than as an error.

The test that the program's own patterns pass has to grow with the writers. It should cover the brick output in both layouts, the figure output at every accuracy including the exact one in both layouts, a figure row that leaves a comment line in place of a family, and the free-lines output in both layouts. All of them get checked against all five targets. The figure row {"0", "0", "100", "31.4159"} goes deep along the tile lattice. Even in its shortest form it keeps a delta-x of thousands over a delta-y below 1, so ezdxf really does shift it. I swap it for 50 in that test and give it a test of its own, which expects exactly one warning with the "already within half a dash period" explanation.